When a tag is saved to an MP3, the ID3v1 copy quietly turns any letter that neither of its code pages can hold into "?". The user is never told, so "Dvořák" ends up as "Dvo?ák" in the ID3v1 tag without a word. After saving, the tool should print one line naming the ID3v1 fields that lost letters. We also want evidence that ordinary Western and Japanese titles survive the ID3v1 round trip, either as typed or cut to the longest start that fits, and are written in a code page that standard decoders read the same way.

TID3v1 already knows when a field loses letters. SetField records the field's name in unstored_ when the text is not held exactly, and UnstoredFields() exposes that list in the order the fields were set. The problem is what happens after that. In EditFile the MP3 branch saves the ID3v2 tag, then the ID3v1 tag, and returns true. Nothing reads the list, so the "?" substitutions reach the file without the user hearing about them.

I will give TID3v1 a method, UnstoredNote(), that turns the list into one sentence. The sentence names the fields, joined by commas, and says the letters the tag cannot hold were saved as "?". When nothing was lost, the method returns an empty string. EditFile prints that line to stderr with the tool's prefix, but only when the ID3v1 tag is actually saved and the save has succeeded. Keeping the wording next to the tag means any other caller that saves ID3v1 can reuse it. Failing the save instead would be wrong: ID3v2 still carries the full text, and ID3v1 is a best-effort copy, so a note is the right weight. Printing to stderr keeps the tool's normal output unchanged.

A cut title is a separate case and must not be reported. A title longer than the field is expected to end up as the longest start of it that reads back. That loses no letters, so the field should not appear in the list. The list also has to forget a field once it is set to clean text again. So "title" must drop out after SetTitle("Dvorak"), while "album" stays.

The first test runs over four populations: the real Western and Japanese titles, and the two dictionary tables loaded from tsv files. Each table loaded from a file must hold at least 2000 titles so the test cannot pass on an empty list. For each title I set it, build the block, and read the 128 bytes back. Three things must hold: the read title equals tag.Title(), that text is a non-empty start of what was typed, and UnstoredFields() is empty. I also count titles that come back whole and print the counts as figures, without asserting on them.

For the real titles I also check the bytes against Python's codecs. The stored title bytes must decode, as cp1252 or as cp932, to the saved title. I take the title bytes from offset 3 up to the first zero byte; the artist is left empty, so that zero ends the title even when the title fills its field. This needs one change in the test helper. CP932 bytes decoded as cp1252 can include bytes that codec does not define, and as written DecodedByPython would raise on them and leave its output short. With "replace", those bytes become U+FFFD, which simply fails to match, and the other codec decides. When python3 is not there, the test stops before this step.

The second test pins down the substitution itself. "ř" becomes "?" while "è" stays, because Windows-1252 holds it. "日本" stays but the emoji becomes "?". The list names "title" and "album", in that order, and "artist" is absent.